In the TextFieldTest case where a field is closed by its own handler, one conditional runs EXPECT_TRUE(f->detachWithIME()) as a single-line if without braces. It should be braced like the test's other branches so the style is consistent and later edits don't attach to the wrong branch.

In the test, the loop goes through cases, and for each one it either takes the else path that calls dispatchInsertText with the typed text, or the other path. After that, when c.closeOn equals ClosingDelegate::kDetach, it checks that f->detachWithIME() returns true. That check sits on the same line as its if, with no braces. EXPECT_TRUE is a macro that expands to its own if/else, but gtest wraps it so a bare if around it draws no dangling-else warnings. A statement added next to it later could also end up outside the condition by accident. The nearby if/else already uses braces.

I am only adding braces around the same call. Nothing else changes: the condition, the call, and the later assertions on closer.heard, the dialog's child count and f->getString() all stay as they are. This is purely structural. The test should still pass exactly as before, and it needs no new coverage.